Looking up a translated string from a desktop entry currently resets the whole process's C locale on every call. That is a process-wide change that can race with other threads, and it overrides whatever locale the program chose. Translation lookups should leave the global locale alone.

Right now `translated` rejects empty strings and any domain or raw text containing an embedded NUL. After that it calls `::setlocale(LC_ALL, "")`, binds the domain's codeset to UTF-8 and returns `::dgettext`. `setlocale` changes process-global state, so calling it from a helper that may run on any thread can race with other threads that read the locale. It also silently overrides any locale the program set on purpose. The program is expected to set the locale from the environment once at start-up; that still needs checking in the entry point. If start-up does not do it, I have to add it there. Otherwise `dgettext` stays in the C locale and returns untranslated text.

The fix is to drop the call and the `<locale.h>` include, and leave a comment explaining why. I'm keeping `bind_textdomain_codeset` because output must be UTF-8 whatever the locale's encoding. A test should check that calling `translated` leaves the value of `setlocale(LC_ALL, nullptr)` unchanged. It should also check that the NUL and empty-string inputs still come back as raw.